When an edit session copies a series whose years its output format cannot hold, the series is still announced as "COPIED" and counted. Nothing usable reaches the new file. The writer prints its own warning and writes nothing, so the final count of edited series is wrong, and the user gets no chance to fix the dating. The session should check before copying. It should say the series was NOT COPIED and why, leave it uncounted, and hand it back so the user can change its dating or omit it. Automatic "S"/"T" copying should stop at such a series.

Right now `yearsFit` does two jobs. It works out the first year that does not fit its field: the first year itself if it is below `lowest` or above `kHighestYear`, or `kHighestYear + 1` when `lastLineYear` goes past the top. Then it prints the " >> Sbr TRRW" message. The session's `copySeries` increments `copied`, prints COPIED, and only afterwards calls `TRRW` or `CMPWR`, which may refuse. The caller cannot ask whether a write will succeed without triggering the message. So I am splitting the computation into `yearBeyondField`, which returns 0 when every year fits, and keeping `yearsFit` as the function that reports.

For the session I am adding a public query, `WRFITS(series, request)`. It maps the writer request to its lowest year through a small table: "MW" and "3W" use `kLowestMeasurementYear`, and "IW" uses `kLowestI4Year`. Any other request goes to the compact writer's own check, `compactYearsFit`. That check lives beside `CMPWR` because its header field has different bounds. I prefer a pure query over a writer that returns a status, because the session has to decide before it counts and prints. The writers keep their own guards for other callers.

In the session, `copySeries` works out the request once and calls `WRFITS`. If the years do not fit, it prints NOT COPIED with the series interval and returns false. `copyThenNext` and `copyAndReedit` then stay in the cycle, and automatic S/T copying drops to the menu. One caveat: the `yearsFit` comment above the new helper now sits in the wrong place and needs tidying. The test should feed in a series near INT_MAX and check three things: the NOT COPIED text appears, the later series is still written, and the final edited-series count equals the number of series actually written.